The daily sales summary ("일일 판매내역 집계") and the pop-up menu's daily summary print both go through the print tables, but the table list has no drawing for either, so there is no proper printed report for them. Each printout should carry a header with the title, the period, the customer and the program ID. The detail should list the summary rows: date, customer, product and the four amount columns. A footer should hold the same sixteen figures as the on-screen summary panel. The two prints look the same except for the headings of the amount columns.

The print tables are one static vector built in layoutTables(), and every entry there is written out as a literal. The daily summary window prints its grid through the print table. The pop-up menu's BuildDailySummaryPrint fills WORK and reads back COL0, COL1, COL2, COL7, COL8, COL9 and COL10 ordered by COL11. Neither print has a table entry in this list, so I need to add both: DR_REP_DAY_02 for the window and DR_DAY0 for the pop-up.

The two drawings are the same page. Both have a report header that names the period, customer and program, a detail bound to the WORK columns, and a report footer with the summary panel. Only the headings of the four number columns differ: "B001 매출 / B002 매출 / 입금액 / 매출잔액" for the window and "매출액 / (blank) / 수금액 / 잔액" for the pop-up. Two near-identical literals of about thirty items each would drift apart on the first fix. I'd rather write a small builder, dailySummaryTable, that takes the table name and a struct of the four headings, and call it twice at the end of the list. That breaks the all-literal pattern of the file, but only for a genuine twin.

The layout follows the window. The page is 14055 wide, with the band string "R4:1290 P2:390 D1:300 F3:510 T5:1140" and headings only in the page header. The detail columns use the window grid's widths (1665, 3195, 3315, then 1455 ×3 and 1515), and the four amounts use the "#,###" format. Section4 holds lblTitle, two rules, lblDate, lblCT (left) and lblPGID (right-aligned). Section5 starts with a rule, then the "[판매처]" caption and lbl1 for the count, then three columns of captions for sales, purchases and receipts/balances. I place the twelve class figures, lbl2..lbl13, with a loop rather than by hand. The first six are sales and the next six purchases, with one frame starting 4800 to the right of the other. Each frame has three rows 330 apart for day, month and range, and two columns 1700 apart for B001 and B002. lbl14..lbl16 sit at 12800 with width 1255, so they end exactly at the page width.

The edge cases are mostly about fit and blanks. A 1650-wide figure on a 1700 pitch leaves a gap. The second sales column ends at 6650, before the purchase captions at 6800. The receipt captions at 11600, 1200 wide, end at 12800 and just touch lbl14, so I want to check that nothing clips there. The pop-up's second number column has an empty heading. Whether the pop-up's WORK fill populates COL8 is up to PopupSummaryWorkColumns, and that still needs a look. The "#,###" format should leave zeros blank.

Alongside this, the label names matter more than the positions. Whatever fills the footer addresses lbl1..lbl16 by name, and the window's panelText(i) is meant to follow that order. The pop-up print's WORK filling moves into a shared FillDailySummaryWork, which needs to write the same columns this detail reads. The title label's "%i" text is carried as the other tables do; how it expands needs checking against the renderer.

A test should find both tables by name and check the 14055 width and band string. It should check the detail bindings COL0, COL1, COL2, COL7–COL10 with their formats, and that the headings differ between the two tables only in those four number columns. It should also check that Section5 contains exactly lbl1..lbl16 at the computed positions, with lbl16 ending at the page's right edge.